Some queries today finish with no answer and no error, so a client that sent them waits forever for a response line. This happens with a query that has nothing to write, with a header whose board operation is not registered on this hardware, and with MIN/MAX limits the operation does not provide. Every query should end in exactly one of three ways: it answers now, it answers later, or it fails with a fitting error code. A query whose answer really is empty, such as an empty list or an unset name, should still give the client an empty line.

Right now scpi_parser runs scpi_tree_match and takes outLen from the call. If the match succeeded and the result is 0, that is the end of it, even when outLen is 0. That is fine for a set. For a query it means nothing goes back to the client. Nothing marks the difference between "nothing was written" and "the answer is empty." A pending leaf also covers for the gap: scpi_cmd_pendingLeaf makes up a 0 answer when the slot is unfilled, so the client is told something false.

I'll check for the silent case once, in scpi_parser, after the match. That's better than auditing every handler, because handlers that fall through are hard to find. A query counts as unanswered only if all of these hold: it matched, the result is 0, the state is SCPI_STATE_QUERY, outLen is 0, the continuation did not change, no block send started during this unit, and the error queue got no new push. For that last check the error queue needs a pushes counter that also counts lost codes, because comparing read and write positions misses a full queue. I take a snapshot of all three before the match.

When the query really was silent, I have to decide between "legitimately empty" and "failed." Handlers that mean empty say so through a flag on the call, set by a small helper that systName can use for an unset name. List continuations run later through the link, so the empty marker also has to live on ScpiLink. I clear it at the start of every unit and again whenever the result is non-zero. For a failure, the error depends on the cause. Parameters that start with MIN or MAX (case-insensitive, after leading blanks) give KR_E_ILLEGAL_PARAMETER_VALUE. A board operation that is not registered, counted through Device_unregisteredFunctionCalls, or a leaf that scpi_tree_leafSupported rejects, gives KR_E_UNDEFINED_HEADER. Anything else gives KR_E_EXECUTION_ERROR.

Other code has to change to match. The board forwarding macros must increment the unregistered counter instead of just returning the error. The pending leaf query should return undefined header instead of answering 0. The list query code should set the link's emptyAnswer when it ends with index 0. The code that writes the response still needs a look, to make sure it sends an empty line when emptyAnswer is set.

Tests should cover these cases:
- A query on an unregistered op returns -113.
- A MIN query on an operation without limits returns an illegal parameter error.
- An empty list returns exactly one empty line.
- A query that starts a block send or pushes its own error gets no extra error.
- Sets that write nothing stay silent.